When a figure's sheet path, or a drawing path named inside a sheet, points at something other than an ordinary file, the figure loader tries to read it anyway. A device such as /dev/zero never ends, and an enormous file exhausts memory, so the replay hangs or runs out of memory. A drawing file never gets anywhere near that size. Such paths should be refused at once and treated like any other unreadable figure: the sheet or drawing is reported as a problem, and the rest of the document still renders.

Today LoadFigure passes sheetPath straight to ReadSheetFile, and it passes each figure.sheet.drawings[i].path straight to ReadDrawingFile. Nothing checks what the path names before reading. A path to a character device or a FIFO keeps producing data, and the reader never stops. A huge ordinary file is read whole. The existing failure handling already covers missing or broken files. A bad sheet status leads to the size check and a problem note, and a bad drawing status goes to ReadProblem. So I only need to make these inputs fail before any reading starts.

I will add a small helper in the anonymous namespace. It uses QFileInfo to require isFile() and a size no larger than a fixed cap of 64 MiB, which sits beside kMaxSheetMm. If the check fails, I substitute DrawStatus::Fail({}, 0) instead of calling the reader. That reuses the same problem messages and flow as a missing file. A missing file also fails isFile(), so the note stays the same for it. Checking up front is simpler than adding limits inside the two readers, and it covers both call sites the same way. The check and the later open can race, but that is acceptable here. The print-file loader needs the same isFile() guard, because the preview program can be handed /dev/zero too.

Tests should pin down that LoadFigure("/dev/zero") leaves sheetRead false. They should also check that a valid sheet whose drawing is /dev/zero still reads the sheet and records exactly one problem. The preview program given /dev/zero should exit with its file-error code. These tests only apply off Windows.